Export picks its format from the file name's extension, ignoring case, so "chart.PNG" or "chart.Pdf" work. The matching relies on a home-grown bit trick that only holds because the table's extensions are lowercase letters. It should use the standard comparison, with the same results.

Today `exportfile` takes everything from the last dot, if that dot lies past `base`, and checks it against each entry in `kinds` with `sameletters`. That helper ORs each byte of the extension with 0x20 and compares it to the table string. It relies on the table being lowercase. Because every entry is a dot followed by lowercase letters, it gives the right answer, but seeing why takes thought: OR-ing 0x20 also folds bytes that are not letters. I would rather not keep that reasoning alive, so I'll call `strcasecmp` from <strings.h> on `ext.c_str()` and drop the helper. I am not adding a lowercase copy of the extension, since that only adds an allocation.

One difference: `strcasecmp` stops at an embedded NUL, whereas the old loop compared that byte and failed. A name from a file dialog or command line should not contain one, so I accept it. A test should check that ".PNG", ".Svg" and ".pdf" map to the right formats, that ".pngx" and ".pn" do not match, and that a dot not past `base` gives no match.